When a group in a format definition is edited in the design editor, saving it throws away the group's whole XML content and writes it again from the model. Everything the model does not hold is lost or changed. That includes an element's factor and precision, comments between items (they all end up ahead of the items), the author's layout and attribute spelling, and how items are wrapped in terminated pairs. Saving a group should change only what was edited: removed items go, edited items change only the attributes whose meaning changed, and new items appear in their place. Everything else the author wrote stays as it was.

Today GroupDefinition::Rewrite removes every child of the group element that is not a comment, then appends fresh elements for all items. Along the way it wraps each element without a width that is followed by a literal in a new terminated element. ReadItems already marks items unmodified so that a group that is only read is not rewritten. As soon as one item is touched, though, the whole group is regenerated. Factor and precision disappear, comments lose their place, and an attribute that meant the same value but was written differently, such as an offset, is normalised.

The cause is that the model keeps no tie to the XML it came from. I want each ItemDefinition to remember its node, set in ReadItems for elements and literals and empty for items not yet written. Rewrite can then edit in place instead of rebuilding. An obvious alternative is to copy the unknown attributes and comments into the model and keep regenerating the group. That pushes every future unknown into the model, and it still cannot say where a comment sat among edited items. Editing the live DOM keeps whatever the model ignores for free.

Rewrite therefore works in stages. First it removes the nodes of items that RemoveItem recorded. Then it updates the modified items that have nodes. WriteElementItem compares each attribute's meaning as the loader reads it (width, fill, align, sign, offset) with the model. It touches an attribute only when the meaning differs, and removes it when the new value is the default. Next it places items without nodes after their predecessor's top-level node below the group, or before the following node. Finally it fixes the pairing. To make the read side and the compare side agree exactly, I factor the loader's readings into WidthOf, FillOf and OffsetOf and use them in both places.

Terminated pairs are the tricky part. Removing one half of a pair must unwrap the other half, and an emptied terminated element must go, walking up through nested ones. Inserting an item between the two halves of a pair must split that pair. Pairing is only reconsidered where an edit happened: at a new item and its predecessor, at an element whose variable-width status flipped, and at the neighbours that now meet where an item was removed (kept in neighbours_, and dropped from it if the neighbour itself is later removed). I only form a new pair when the element and the literal are direct siblings in the group. If the author put them elsewhere, their placement is the author's.

Literals also need care. Reading them already trims text, so a text with a space or a control character or DEL would not come back intact. I switch such a text to hex rather than only checking for spaces. The pcdata child is updated, added or removed instead of re-created. IsModified must also count pending removals and items without nodes, and Rewrite resets every item's modified flag at the end.

Tests should pin down the following. After editing one element, its factor and precision and the group's comments stay in their places. An unchanged item keeps its attribute text byte for byte. Removing half of a terminated pair leaves the other half unwrapped. Inserting between the halves splits the pair. Changing a width to zero next to a literal forms a pair, while a distant literal does not. A literal with a tab or a leading space round-trips through hex. Reading and saving without edits writes nothing new.